A window whose placement was saved on a larger screen or at another display scale comes back larger than the current screen. Part of it, including its border or title bar, is cut off past the screen's edge. Such a window should come back fitted to the screen it lands on, so all of it can be seen and reached. A saved window that already fits should reappear exactly where the user left it, even if it hangs partly past an edge.

Today CentreFormOverKeptOnScreen clamps its centred position into the screen's available geometry with inline max/min arithmetic on x and y. If the form is larger than the area, its top-left corner lands on the area's. Restoring a saved placement, by contrast, applies the stored rectangle as it is, with no check against the screen. I'll move that clamping into a reusable MovedInto(rect, area) that keeps the size and shifts the rect as little as needed, and make CentreFormOverKeptOnScreen call it. Then I'll add FittedToScreen. It picks the screen under the rect's centre, falls back to the primary screen, and returns the rect unchanged when there is no screen at all. A rect that fits in both width and height is returned untouched. Otherwise each dimension larger than the area is shrunk to the area's, and the rect is moved in.

I won't clamp every restored rect onto the screen. Doing that would override a position the user chose on purpose. SetMDIPlacement in the placement code needs to call this with the frame margins added, then subtract them again. Tests should pin down that an oversized rect becomes exactly the area's size and sits on the area, that a rect that fits stays the same even when it is partly off-screen, and how only one dimension exceeding the area is handled.